The sources wrap lines at about 100 columns, so short signatures, calls and expressions are broken across lines even where they would fit on one. We want the code reformatted to the project's wider line limit so the files read consistently. Behaviour must stay exactly the same.

This is formatting only. In this file, validUtf8 splits its json::parse chain before .get<std::string>(), and build puts its three string_view parameters on two lines. At the wider limit, which other reformatted lines suggest is about 120 columns, both fit on one line. The header declaring BridgePage::build, and callers such as AppDelegate::serve, get the same treatment. No token, argument or order changes, so what validUtf8 returns and what build produces stay the same.

I don't edit by hand. I apply the formatter with the new column setting across the whole tree, which also realigns trailing comments and expands one-line case labels elsewhere. Doing it all in one pass keeps the tree consistent and stops later edits from reflowing it again. There's nothing new for a test to cover. The existing tests should pass unchanged, which shows the pass touched only whitespace.